The scenario `registry` directive can only seed text values under HKEY_CURRENT_USER. Some scenarios need a value under HKEY_LOCAL_MACHINE, for example to point a component library at a file that cannot be loaded. Without that, the failure path and the file-dialog fallback after it go untested. The directive should reach the machine hive too, and the scenario format's documentation should say so.

Today `SetRegistryText` always opens its key with RegCreateKeyExW under HKEY_CURRENT_USER. The comment block that documents the scenario directives says the same: `registry KEY NAME TEXT` writes a text value under HKEY_CURRENT_USER\KEY. The new scenario, linkman-component-broken, has to place a library path where the component is probably looked up by machine, so the directive needs a second root. I keep the directive's syntax unchanged and add nothing new to it. When KEY begins with "HKEY_LOCAL_MACHINE\", the helper strips that prefix and opens the rest under HKEY_LOCAL_MACHINE. Any other KEY still goes under HKEY_CURRENT_USER, so existing scenarios keep working. I only need to extend the directive's comment to say this.

The prefix check is exact and case-sensitive. That is fine for scenarios we write ourselves, but worth stating. Writing to the machine hive may need rights the test host lacks, in which case the helper returns false, and how the runner reports that still needs a look. The test checks these things. The MessageBox "Tessarine: Failed to Load <path>: " is followed by a numeric code ending in '.'. A "FileDialog: Open" line comes after that message. One table is linked to Book1.xlsx.